The test sources and the synthesis screen sources don't match what our clang-format configuration produces. Trailing-comment alignment, empty class bodies, long argument lists and include order all differ from its output. So anyone who runs the formatter on a file gets a wall of unrelated churn mixed into real changes, and reviews get noisy. I want these files to be exactly what the formatter would emit. The hand-laid test tables (the parameterised test instantiations) should keep their one-row-per-case layout so they stay readable. Nothing about behaviour or test coverage should change.

Right now this test file holds the square-generator checks: a SquareCase table driving SquareAnswers, a graticule check, and the navigation tests. None of it quite matches the formatter's output. The trailing comments on the SquareCase fields are padded two columns wider than the formatter's alignment. SquareAnswers is declared with a tight empty body, which the formatter writes with a space inside the braces. The run() argument lists in Navigation.StartMenuSquareAndBack break before "--click", but the formatter fills the first line as far as the column limit allows. The same kinds of drift show up in the screening test file and in the synthesis screen and pulse form sources, and those sources also have includes out of sorted order.

The simplest approach is to take the formatter's output as-is for ordinary code and accept its line breaks, even where they split "--click" from "Main Menu". Those lists are just data, and arguing with the tool file by file defeats the purpose. The one exception is the INSTANTIATE_TEST_SUITE_P tables. Each ::testing::Values entry there is a deliberate row with its expected captions, harmonic count and marker positions. If the formatter repacked them, the columns would stop lining up and the cases would get harder to scan. So I wrap each instantiation in clang-format off/on markers instead of reshaping the rows or loosening a global setting like the column limit. That keeps the exemption narrow and visible in place. I do the same for every Screening instantiation in the other test file, and let the Curves class and the long EXPECT_FALSE there take the formatter's layout.

One edge to watch: the off/on pair has to enclose the whole macro invocation, including the name-generator lambda and the closing parenthesis. Otherwise the formatter may still reflow the tail. Comments inside the table, like the one about the zero line below one harmonic, stay untouched.

Nothing semantic should move. The strings passed to run(), the expected window lists and the label texts are all identical. Reordering includes in the screen sources could in principle expose a missing include, so those files need a rebuild. The check that matters is the existing suite passing unchanged, plus the formatter reporting no further edits on these files.